The JSON reader source, like the rest of the tree, does not match the project's formatter settings. Some expressions and conditions are wrapped at a narrower column than the configured limit. A one-line `case 't':` that sets the boolean tag, sets the payload and reads the literal packs three statements onto one line. Reformatting produces spurious diffs and makes later reviews noisy. The file should match the formatter's output, with no change in behaviour.

The reader compiles and behaves correctly. The problem is only layout, which drifts from what the formatter now produces. In `FindStringStop` the `hits` computation is split over two lines. In `Reader::Prepare` the capacity check on `buffers_.nodes` is also split. Both fit within the wider column limit the formatter uses, so they should collapse onto single lines. The opposite case is the `case 't':` label in the value dispatch. It carries `slot->tag |= kBoolean; slot->payload = 1; return ReadLiteral("true");` all on one line, and the formatter spreads those three statements onto their own lines under the label. The `'f'` and `'n'` cases still stay short single lines. I am not hand-tuning any of this. I am running the formatter over the file so the result is reproducible, rather than adjusting lines to personal taste.

The same pass probably needs to cover the other files the formatter touches: the transport code, the number scanner, the byte reader, the writer helpers, the status struct comments and the JSON document tests. That way the whole tree lands consistent at once. No logic changes. The bit tricks, the capacity estimate and the literal handling keep exactly the same tokens. No new test is needed beyond confirming that the existing suite still passes and that a second formatter run yields no further edits.